The spectrum display that the sound recorder attaches to a panel is named SpectrumView. That name is vague and sits badly beside the other audio classes. It should be renamed so the name says what it draws, bars for frequency bands. Its behaviour in the recorder must not change.

The test file includes content/audio/SpectrumView.h. It looks up the widget that recorder.attachSpectrum places on the panel with findChild<SpectrumView *>. It checks that the widget follows the panel's geometry when the panel is resized to 240 by 70. It also checks that no such child is left after detachSpectrum. The class is being renamed to FrequencyBarsView, with a header of the same name. The test has to switch its include and both findChild lookups to the new type, or it will not build.

I am not adding a typedef or compatibility alias under the old name. The rename should be complete, and an alias would keep the old name alive. Other files still need a check for remaining uses: the recorder source, the build file listing the header, and anything else that includes SpectrumView.h. The test assertions stay as they are. They should still show that attach creates the renamed widget, that it tracks the panel size, and that detach removes it.